In the main window, the DTR frame's report buttons misbehave. When the preview is closed, or when a print dialog opened from the preview or from "print all" is closed, the window goes back to the start picture as if a ribbon dialog had finished. The DTR frame is the parent of these dialogs, so it can be freed while they are still in use. This can lose the user's place or crash. After a preview or print, the user should stay on the same DTR frame with its buttons usable again. Program dialogs opened from the ribbon, menu or login should still return to the start picture.

Every modal form goes through `Dialogs::current().showModal(dialog)`. In the real implementation this runs `dialog.exec()` and then always calls `afterModal()`. That is the main window's activation hook, and it brings back the start picture. For ribbon and menu dialogs that is the intended behaviour. `DtrReportActions::preview` and `printAll` use the same call. Their dialogs are parented to the frame, and the preview can open a print dialog of its own. So when the inner print dialog closes, the hook fires while the preview is still up. Its parent frame is probably torn down underneath it, and the same happens when the preview itself closes.

I want the caller to say what should happen after the dialog closes, so I'll add an `AfterModal` choice with `StartPicture` as the default. That way every existing caller keeps its behaviour. I'm also moving the decision out of the virtual. `showModal` becomes a non-virtual method on `Dialogs` that calls a protected virtual `runModal` and then applies the policy. The other route would be for the DTR actions to call `exec()` directly. That would slip past the test dialogs, and the preview and print flows could no longer be scripted. A global "suppress the hook" flag would also work, but it is easy to leave set by mistake. With the template method, the scripted test dialogs get the same after-close rule as the real ones, and they only have to answer the dialog.

Besides the two calls in `DtrReportActions`, `ScriptedDialogs` and any other subclass must move from overriding `showModal` to overriding `runModal`. The print action inside `DtrPreviewDialog` most likely goes through `showModal` too and also needs `SameScreen`; I still need to check that. The ribbon, menu and login dialogs should stay on the default.

The test should build a real `TMainForm`, create the DTR frame through `CreateNewFrame`, and generate a report. Then it opens the preview, triggers its print action, and answers the nested print dialog. After that it checks that the frame still exists, is still the window's current frame, has its preview button enabled again, and that the PDF was written. A second pass through "print all" should leave the frame current and log no errors.